When a save state (F6) or a "Select S-RAM File..." name points at something that is not a plain file, such as a named pipe, a character device or a socket, the emulator should not wait on it. A pipe with no writer can hold the run indefinitely. The wanted behaviour is an immediate refusal. For a state file, that means the usual "was not loaded: it cannot be read or is too long" warning, with the machine unchanged. For a cartridge-RAM file, nothing is loaded and the reset still follows. The save-state tests should pin this down, including that it happens quickly.

Today `AStateFileThatCannotBeReadIsReported` covers three bad state files. The first is a directory, which opens but fails on every read. The second is a symlink to itself, whose open fails. The third is a file one byte over 1 << 20. Each must make `o_slot->Load()` return false, leave the state equal to `before`, and log exactly one warning line. `ShortCartridgeRamFileAndTheResetAfterIt` checks only a plain 4096-byte file of 0x44. That file must land in cartridge RAM $0000–$0FFF, leave $1000 onward at 0xEE, and be followed by one reset. Neither test asks what happens with a FIFO, a device node or a socket. The FIFO is the dangerous one: opening it for reading probably blocks until some writer appears, so a load would stall rather than fail.

The reading side is being changed to refuse anything that is not a regular file before it waits on it. The tests here have to prove two things. The refusal happens, and it happens at once. I wrap each load, or for cartridge RAM the `ServeRequests()` that performs it, in a timing helper and require it to take under 1.0 second. A bounded wait is not enough on its own, because a regression would hang the test binary instead of failing it. So each test also holds a 30-second watchdog that turns a hang into a failure.

Making these objects is platform- and privilege-dependent. A character device node may need rights the test user lacks, and a socket path can be too long. I use a shared helper that makes each kind of non-file at a path and returns an empty string on success or a reason otherwise. The same helper and list of kinds serve the headless, settings and main-window tests, so the cases stay consistent. When a kind cannot be made, its reason is collected and the loop continues. At the end the test calls `GTEST_SKIP` with the reasons, so the kinds that could be made are still checked rather than the whole test being dropped. The directory case moves onto the helper too. The self-link and oversized cases stay as they are, returning an empty string. The comment about the directory opening but failing on reads goes away, since a directory is now probably rejected for its type rather than by a failing read.

The expected state-file log line does not change. A non-file is reported with the same "cannot be read or is too long" wording, and the state stays as it was. I keep `EXPECT_FALSE` on the result separately from the timing check, with `loaded` starting true so a skipped call cannot pass by accident.

For the cartridge-RAM test I turn the single block into a table of cases. `game.nes` and `other.sav` are written once, outside the loop. Each case builds a fresh `CountingMachine`, fills RAM with 0xEE, requests the load and serves it. The plain file still expects 0x44 in $0000–$0FFF. Each non-file expects 0xEE there, meaning nothing was read. Every case expects $1000 onward to stay 0xEE and exactly one reset, because the reset must follow even when the file is refused.

The watchdog for this test is created at its top, before the machine subclass and global swaps. A hang anywhere inside is then caught. `g_logWindow` is restored before the skip so a skipped run leaves no global state behind.